When a blessing replaces the helper, it stops the older running instances of the program first. Today it only stops those that share the blesser's mount namespace. That is the wrong test. A process in another namespace can still run the very file this blessing replaces, and such a process is left running. Meanwhile, what the test is meant to guard against, a different file at the same path, is really a question of which file system that file lives on. Older instances of our file should be stopped in whatever namespace they run. A program at the same path that sits on a different file system, for example a tmpfs mounted over the helper folder in a private namespace, must be left alone.

Right now `stopOlderInstances` opens /proc and, for each numeric entry other than ourselves, calls `runsProgram`. That function reads the `exe` link and accepts the process only if the path equals the program path or is that path plus " (deleted)". The process directory must also be owned by root. Last, `mountNamespace` must give the same device and inode for the process's `ns/mnt` as it gives for "self". The namespace check stands in for the real question, which is whether the process runs our file. It gets that question wrong in both directions. A process in another namespace can see the same file system at the same path and run exactly the file we are about to replace. The check keeps us from stopping it.

What separates "our file" from "a file at our path" is the file system. The program's file, or an older one replaced at its path, lies on the file system of the program's folder. So I want to stat the parent folder once, up front, and keep its `st_dev`. Then, for each candidate, I call `fstatat` on `<pid>/exe` with flags 0. That follows the magic link to the actual executable, even a deleted one, and I compare its `st_dev`. I deliberately compare the device and not the inode. Replacing the file changes the inode, and we still want to stop the instance running the older, replaced file. I keep the cheap readlink path comparison first, so most processes are dismissed at one system call each. The root-ownership check stays as it is.

If the folder cannot be stat'ed, I return without stopping anything. Guessing is worse than leaving an instance running. With the namespace comparison gone, `mountNamespace` goes away, and so do the `<optional>` and `<utility>` includes it needed. The comment on `runsProgram` should explain the file-system reasoning, not namespaces. A process running from another mount of the same file system still has the same device, so it is treated as ours, which is the intent.

A test should pin down the case that must be spared. After one blessing, start a private mount namespace with `unshare`, mount a tmpfs over the helper's folder, copy some harmless binary such as cat to the helper's path and exec it. Wait until its `exe` link reads the helper path, bless again, and check it is still running. The existing test that blessing again replaces the running daemon should keep passing unchanged.